The calculator engine tests, and several other sources around them, do not follow the layout the project's automatic formatter produces. Trailing comments in the test-case tables are hand-padded to ragged columns, and one memory-history expectation runs past the line-length limit. As a result, running the formatter over the tree churns unrelated lines, and any formatting check reports noise instead of real problems. I want these files to match the formatter's output exactly, with no change to what the tests check or how the engine behaves, so that future diffs only show real edits.

The FunctionKeys table in this test file lists each case as a brace-initialised row: key sequence, notation (Prefix or Postfix), angle mode, expected display. Several rows carry a trailing comment explaining an odd result, for example that the 30 typed before sin is lost, that a constant discards the typed 2, or that the cosine with no argument is taken of 0. Someone padded those comments by hand with varying runs of spaces, so they line up only loosely and not in the way the formatter would place them. The memory test also has one EXPECT_EQ comparing HistoryLines() against a seven-element QStringList, all on a single overlong line.

Nothing here is a logic fault. The files have simply drifted from the formatter's rules. The formatter puts exactly two spaces before a trailing comment when it cannot or will not align a block, and it breaks a call that exceeds the column limit after the first argument, aligning the continuation under the opening parenthesis. The surrounding sources show the same drift in other forms: switch statements with case labels flush against the switch and bodies on the same line, and unit tables written one entry per line where the formatter packs them into aligned columns. This is probably one sweep across the tree, and I mean to accept the formatter's output as it is.

I could restore hand alignment by padding every comment in a block to one column. That would fight the tool, though, and the next formatter run would undo it. Fixing the tool's configuration to match the hand-made style is the other option, but most of the code already follows the configured style, and the case-indentation and table-packing results in the other files come from the same settings. So the cheaper and more stable choice is to reformat the files rather than tune the rules around a handful of lines.

The edges I need to watch are inside the data, not the whitespace. String literals such as "- - - - ERROR - - - -", "[M: 0.0000 ]" and the key sequences with their significant internal spaces must come through byte for byte, because the key sequences are parsed by Run and the error text is compared literally. The comment text must stay the same too, since it documents behaviour that is not obvious, such as the typed 7 being dropped by MR. For the wrapped EXPECT_EQ, only the break point moves. The list contents and their order stay as they are.

In the other files touched by the same sweep, the reindented switches in GetDisplayStr and ReduceTop keep their [[fallthrough]] and their breaks in the same places, so control flow there is unchanged. The packed ElectricChargeAbbrevs table still has the same entries in the same order. I still need to check that any code indexing those tables by position does not care about layout, which it should not.

For verification, the test suite itself is the test. Every case in FunctionKeys, FunctionKeysOnThePaper, Memory and the math-rounding and trigonometry tables should pass exactly as before, with the same case count. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the tool and a formatting check will stay quiet.